The About dialog test pins the version text to the literal "Version 1.2.0 beta". Every time the project version is bumped, that test breaks even though nothing is wrong. The check should follow the version the build actually declares, so releases only need updating in one place.

Right now TestDialogs::about compares versionLabel against a hard-coded "Version 1.2.0 beta". The version lives in the CMake project. The same work has volutor-batch printing VOLUTOR_VERSION from a config header for --version. That means a release bump forces a manual edit in the test, or it fails for a reason that isn't a bug. The fix is to build the expected string from a compile-time macro, VOLUTOR_PROJECT_VERSION, by literal concatenation. A short comment notes that it comes from the CMake project.

I won't read the label back and only check its format. That would stop pinning what the dialog shows against what the build declares. The test target probably needs VOLUTOR_PROJECT_VERSION defined through its compile definitions, and that still needs a look. If the dialog adds a suffix such as "beta" that isn't part of the CMake version, this comparison will expose the mismatch. That is exactly what the test should pin down.